Wiring a click handler on an OptionButton today means calling Form::On with a hand-built "<name>_Click" string. A typo there goes unnoticed, and a control-array member's index handler isn't checked either. I want a typed, chainable way to attach click handlers on OptionButton, matching the other clickable kinds, and the control should declare that it raises Click.

OptionButton has Select and SetValue but no way to attach a handler of its own. Callers have to register "<name>_Click" on the form by string. The base Control is gaining a virtual Events() list plus WireEvent overloads, and ControlKind is gaining a Wired helper that calls WireEvent and returns the derived control. CommandButton, Menu and Image get OnClick the same way. OptionButton should do the same so the API is uniform. It should also report kClickEvents from Events(), so that a handler name matching no control's event can be reported at StartServer without a false alarm for an option button.

I'll add two OnClick overloads, one taking no arguments and one taking an int index. Both go through Wired("Click", ...), so they share WireEvent's checks. That means a HostError for a control on no form, and a mismatch between array membership and handler shape. Tests should confirm that OnClick registers the same entry Form::On("<name>_Click") does, and that a click calls it. They should check that an array member receives its index, that the wrong overload throws, and that Events() returns exactly "Click".